When the game writes its files (game.log, Exception.log, config.dat, files unpacked from a pack, the save), it opens whatever stands at the name. A symbolic link is followed, so a file elsewhere gets written. A pipe with no reader stalls the game. A pipe with a reader receives the data, and a device is accepted too. Failures are mostly silent. Wanted: each writer writes only to a regular file or makes a new one, leaves anything else untouched, says why it refuses, and carries on without hanging.

Today every writer calls fopen directly. GameLog::Initialize uses "w", GameLog::Write and Exception::Log use "a", and MPK2::Write uses "wb". fopen follows symbolic links. Opening a FIFO for writing blocks until some process opens it for reading, and a character device like /dev/null opens without complaint. When fopen does fail, most callers simply return: Exception::Log and both GameLog functions say nothing, and MPK2::Write prints "Couldn't write %s!" with no reason. The reading side is already protected. OpenRegularFile opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not S_ISREG, so a pipe swapped in after a check cannot stall it. The writers have nothing like that.

I want one function for writing next to the reader, with three modes: replace, append, and create-exclusive. It returns the reason for a refusal as a string. I will pull the body of OpenRegularFile out into a shared helper that takes the open flags and fills in `why`. OpenRegularFile then becomes a thin call to it with O_RDONLY, and the reader's behaviour does not change. Checking with lstat and then calling fopen looks simpler, but it reopens the race the reader was built to close. The check has to happen on the descriptor we actually got.

For writing, the flags are O_WRONLY, O_CREAT and O_NOFOLLOW, plus O_TRUNC, O_APPEND or O_EXCL depending on the mode, and always O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each error maps to a reason. ENXIO means a FIFO with no reader, which refuses a non-blocking writer. EISDIR means a folder. Both get reported as "it is not a regular file". ELOOP under O_NOFOLLOW becomes "it is a symbolic link", and anything else gets strerror. A pipe that does have a reader opens successfully, but fstat catches it, and the same goes for /dev/null. O_TRUNC does nothing to a pipe or device, so only a file that is actually regular gets emptied. Create mode refuses anything that already exists with EEXIST, a link or a pipe included. After the check I clear O_NONBLOCK, then call fdopen with "a" or "w".

Next, the callers. Exception::Log and GameLog move to FilePtr and the new function, and the explicit fclose and fflush calls go away. Exception::Log reports "Not writing Exception.log: " plus the reason on standard error. GameLog::Initialize prints a warning once on standard output, and GameLog::Write stays quiet after that. MPK2::Write appends "Reason: " and the reason to its message. The config writer probably needs the same treatment: keep its existing error lines and add a "Reason:" line. The save path writes through save.dat.tmp, so it needs a look too. Whatever stands at that temporary name should be moved aside instead of written through, and the save should still succeed.

The tests should pin down two things. First, a table covering each mode against a missing name, a regular file, a link, a pipe with and without a reader, a folder and /dev/null. For each case they check the exact reason, what kind of thing stands at the name afterwards (except at /dev/null), and the contents of regular files: "new" when replaced, "oldnew" when appended, and "old" left alone when create-exclusive refuses. They also check that the linked-to file still reads "outside", that the folder stays empty, and that the pipe's reader gets no bytes. Everything runs under a deadline so that a hang fails the test instead of stalling it.

Second, for each real writer (log, exception log, config, pack extraction), a test that plants a pipe and then a link at its file name. It should assert that the exact report line, followed by the reason, appears in the captured output, and that the planted object is still there afterwards. The file outside the test folder must stay unchanged.